In the graph view's power scale, the "Charge / " caption is drawn at a hard-coded point so that it sits just left of the "Draw (W)" legend label. The two read as one two-coloured caption only when the font's glyph widths match what the numbers were tuned for. With a different font, platform or rendering, the caption overlaps "Draw (W)" or leaves a gap. The caption should always end exactly where "Draw (W)" begins, whatever the font, and share that label's row.

Right now _drawPowerScale calls drawAtPoint with a fixed QPointF(150, 101) and the legend font to paint "Charge / " in _currentCapColor. _drawLegends paints "Draw (W)" separately, in the legend row for CWGraphLayout::Draw. Nothing ties the two together, so the fixed x only lines up while "Draw (W)" happens to start at 150 for the metrics that were in use. The label's real start depends on the legend's right extent minus the label's width, and that width changes with the font.

My plan is to compute where "Draw (W)" begins: m.pad plus m.legendExtentRight, minus the horizontalAdvance of the label in _legendFont, measured with QFontMetricsF. I then right-align "Charge / " in a rect that ends at that x. Right alignment with CWUtil::drawText means I never have to measure "Charge / " itself, and the text grows leftward from the join. The rect's top comes from the legend row formula, legendVSpacing times CWGraphLayout::Draw plus pad plus 2, with a height of 17. That probably mirrors how _drawLegends lays out its rows, so I should confirm that the legend drawing uses those same offsets and is right-aligned at pad plus legendExtentRight. If it isn't, the join still drifts. The string must not drift either, so I'll pull "Draw (W)" into a single constant and use it in both places.

The painter has already been translated for the capacity bar when I draw the caption, so the coordinates must still be right in that state. The old point drew in that same state, so I need to check that the translation doesn't shift the caption. I also set the font and pen explicitly before the text call and leave the following pen setup as it is. A test should render with at least two fonts of different widths. It should check that the right edge of "Charge / " equals the left edge of "Draw (W)" and that both sit on the same baseline.